The `find` command only knows horizontal systems (geographic and projected). Searching for a height system such as DHHN2016, NAVD88, EGM2008, a compound code like 5555, or the Chinese name of the Yellow Sea 1985 height finds nothing. Users need `find` to return vertical and compound systems too, in plain and JSON output. The ranking has to make sense: a newer realisation of a vertical datum comes before the older one, and a vertical system comes before the compound systems that contain it.

Right now the candidates that `find` searches are the geographic 2D and projected systems that ReadCandidateDatabase reads, so height systems can never match. The other pieces are coming in: a Heights set read on its own, VerticalRealisationsOf so that DHHN2016 sorts before DHHN92, and HeightAge plus a new place in the CandidatesAt key. I'm adding rows to the OrvaneFind table so the command-line output is pinned down. I don't want the horizontal read to get slower for the chooser, and I still need to check that the find command merges the Heights set into its search.

The tests should cover a name search that returns a vertical system in first place (dhhn2016 gives EPSG:7837, navd88 gives EPSG:5703, egm08 gives EPSG:3855), a bare code that reaches a compound system (5555), and a Chinese name (1985国家高程基准 gives EPSG:5737). A multi-word query, "utm 32n dhhn92", must put the compound first. A JSON query on 5783 must show kind "vertical" with a null alias and the area "Germany - onshore". These sit next to the existing rows for the exit codes 1 (nothing found) and 2 (bad arguments), which should keep working as before.